Emptying the vertex and triangle store is done by hand in several places. The test helpers and each fuzz target free the triangle list, null the tail, and zero the counts themselves, and the copies have drifted apart: one fuzz target never resets the initial-triangle count. The test helpers also keep their own copy of the icosahedron's coordinates and faces, and their own long store-consistency checker. I want one shared way to empty the store, one source for the seed icosahedron, and one consistency check. Tests and fuzzers should then agree on what an empty or a sound store is.

The test helper's resetStore calls cleanup(), sets tailTriangle to nullptr, wipes every vertex slot, and then zeroes numVertices, numTriangles and numInitialTriangles. The fuzz targets each define their own resetStore with the same core, but they differ at the edges. The icosahedron target zeroes numVertices and numTriangles but not numInitialTriangles. The template target also zeroes largest. Every one of them relies on knowing that cleanup alone is not enough to leave an empty store. That knowledge belongs next to cleanup, not in each caller.

The store header is where the fix goes. It gets a clearStore that frees the triangles, leaves an empty list, and sets the vertex and triangle counts to zero. Its comment says the vertex slots keep their dependent arrays, so it does not touch them. The test resetStore still needs its own loop that zeroes positions, hormones and the updated flag, plus its resets of totalCycles, the secretors and the thresholds. So it keeps that part and calls clearStore for the rest, in place of the hand-written cleanup, tail reset and count zeroing. I am not folding the vertex wipe into clearStore. A load refills slots from index 0 anyway, and the fuzz targets don't want that cost on every input.

The icosahedron helpers hard-code twelve coordinates built from the golden-ratio constants and twenty index triples. A shared icosahedron header with points and faces tables lets the helpers copy from there. The tests then seed from exactly the geometry the program uses and can't silently diverge from it. The conversion is a plain element-by-element copy into Point and Face. I should check that the shared face indices fit Face's element type without a narrowing warning in brace initialisation.

storeProblems is the largest duplicate. It checks the triangle list's prev links, corner liveness, the tail pointer and the length against numTriangles. It checks neighbour counts up to 6 and dependent counts against maxDependents. It checks that each dependent entry (d, s) on vertex i is paired with (d, i) on s and that d's parents are {i, s}. Finally, it checks that a vertex has both parents exactly when both of them list it. The fuzz targets now call fuzzCheckStore with a PendingMidpoints mode: listed for the icosahedron, parentsOnly for loaded templates, whose mid-points keep parents without entries. That shared checker probably covers what storeProblems did. I still need to confirm that, and to find the tests that call storeProblems and move them onto it. Deleting the function will break any caller I miss at compile time, so nothing is lost silently.

There are edge cases around "dependent". storeProblems treats a vertex as dependent when both parents differ from -1. The new isDependent asks for both to be non-negative, so a stray negative no longer counts as a parent. The shared checker should still report such a value as neither noVertex nor live, the way storeProblems flags a parent that isn't live. The "exactly one parent" complaint should also survive in whatever form the shared checker takes.

The tests should pin down three things. After resetStore, the list is empty with head and tail null and all three counts are zero, including numInitialTriangles. buildIcosahedron still yields 12 vertices and 20 triangles, each vertex with five neighbours and no parents. The shared consistency check still passes after splits and still fails on a deliberately broken pairing or a wrong list length, so it hasn't become weaker in the move.